When I type in a cell or pick a genre, and then scroll the sheet or double-click a column header, the editor disappears but my typing still waits for that cell. Quitting, closing the window, changing folder, pressing F5 or dropping a file then throws it away without asking. Today a test even asserts that quitting after a scroll asks nothing. A hidden edit should count like any other: Save should store and write it, and anything that would drop it should ask first. An editor that holds just what its cell already has should not trigger the question.

Today mayReplaceSheet asks only when blnChanged is set or shownEditorDiffers() is true. shownEditorDiffers looks at whichever editor is visible. It compares EditText's text, or Combo1's chosen item, with the cell at lngPrevRow, lngPrevCol. When neither is visible it returns false. So once a scroll or a double click hides the editor, its content no longer counts, even though lngPrevRow and lngPrevCol still name the cell it belongs to. The existing test HiddenEditorDoesNotCauseTheQuestion pins that behaviour down: it types "New", scrolls, quits, and expects no message box and an ended program. That expectation is the bug, and I am replacing the test.

The fix is to stop keying on visibility and key on the pending cell instead. I am renaming the check to pendingEditorDiffers. If lngPrevCol is colGenre, it compares the combo's ListIndex item with the cell, keeping the existing rule that no choice (index below 0) stores nothing. Otherwise it compares EditText's text. I am exposing hasUnsavedEdits() as blnChanged || pendingEditorDiffers(), so quit, close and every load path share one answer, and mayReplaceSheet uses it too. I considered making the scroll and double-click handlers commit the editor into its cell before hiding it. That would mark the row changed behind the user's back and alter what those gestures do. Treating the hidden editor as still pending matches what Save probably already does with lngPrevRow and lngPrevCol, though I still need to check that the Save path commits from the hidden editor.

Dropping the visibility check has a cost. Any path that hides an editor while it still holds stale text now reads as a change. One such path is openEditorAfterKey: when the grid is too small to show the cell, ShowTextEditor leaves EditText hidden with the previous cell's text, while lngPrevRow and lngPrevCol move to the new cell. That would look like a pending change, so when EditText stays invisible I set its text to grid_.Text(). InitSheet already resets lngPrevRow to 0, which makes pendingEditorDiffers return false after a reload. The quit and Form_QueryUnload paths still need a look to confirm they go through hasUnsavedEdits.

There are three edge cases. Text retyped to equal the cell must not ask. A genre re-chosen as the same item must not ask. A hidden editor opened by a double click on header row 0 must behave like one hidden by a scroll. In the test I double-click the Year header, whose cells are all blank, so the row order stays put and row 1 remains a.mp3.

The tests take five cases: text or genre, changed or unchanged, scroll or double click. For Save, a changed case shows one message and writes "Typed" padded to 30 characters, or genre 84 for Bebob. An unchanged case shows none and leaves a.mp3 byte-identical to its loaded tag. Either way hasUnsavedEdits is false afterwards.

For quit, close via Form_QueryUnload, folder change via Dir1, F5 via ReloadFolder, and drop via OpenDroppedPath, I answer No and then Yes. A changed case must ask exactly once. Answering Yes, or having nothing changed, ends the program or drops the edit. Answering No keeps it, and a following Save still writes it. In every case b.mp3 must stay untouched.